Appending many rows in a batch to an indexed table is slow, because each post puts its keys into every tag right away, one at a time. The batch should instead put its keys into each tag together, in sorted order, when it ends. Anything that reads or changes the index earlier must still see every row.

Today post() calls updateKeys for each appended row, so each key walks a tag from the root and changes a leaf alone, even inside a bulk change where the nodes stay in memory until the batch ends. I want to hold the rows' keys while batched and canHoldKeys allows it. flushHeldKeys will then insert them per tag in sorted order, so a leaf takes its whole run at once. Holding is capped at kMaxHeldKeys, and reaching the cap flushes early. Every path that reads or reshapes the index has to flush first: cursor() before makeCursor, refresh(), rewrite(), and finishAppendBatch before it stamps the table. The edit paths probably need the same and still need a look.

Failures need care. A post whose undo succeeds drops its row's held keys with the row. A failed flushAppends or flushHeldKeys discards the held keys and abandons the change. A flush can trigger a rebuild, which leaves no bulk change, so the stamp step must be skipped then. Tests should check that a seek in mid-batch finds the new rows, that a failed post leaves no stray key, and that hitting the cap still yields a correct index.